The test that checks long iCalendar lines are folded without splitting a multi-octet UTF-8 character only tries one layout: accented text after an odd-length prefix. With a single alignment, the cuts may always land between characters, so a folder that splits a character could still pass. The test should exercise both alignments, so that a character sits across a cut in one case or the other.

Today the test builds "DESCRIPTION:a" followed by 100 copies of the two-octet "é" and folds it with FoldedIcsLine. It then checks that unfolding gives back the input and that no line exceeds 75 octets. For every "\r\n " it also checks that the octet after the fold is not a UTF-8 continuation byte (top bits 10). The prefix is 13 octets, so every character starts at an odd offset. Whether a two-octet character lands across a fold point depends on that parity and on where the folder cuts. With only one parity, the test may never put a character across a cut at all, and the folder's character-boundary logic would go unexercised.

I'll run the same body in a loop over two prefixes, "DESCRIPTION:a" and "DESCRIPTION:". One puts the characters at odd offsets and the other at even ones, so one of the two should place a character across the cuts. I prefer a loop to a copied block so both cases keep identical checks. The round trip, the 75-octet ceiling, and the no-continuation-byte check stay as they are. The split check's failure message will name the prefix as well as the position, so a failure shows which alignment broke. The shared longest variable is reset by Unfolded on each call, probably, so reusing it across iterations should be fine, but that needs a look.